When the settings file has no password= line, the program logs in to the Postgres server with its built-in default password. If the server turns that password away, the error the user sees looks exactly like the one for a wrong password they typed themselves. They have no way to tell that a password they never wrote was used.

The refusal should say that the built-in default password was tried. It should point them to adding password= in their settings file and should give that file's path. It must not print the built-in password itself. When the file does contain a wrong password, the message should stay as it is today.

Today loadDbSettings fills in defaultDatabasePassword() whenever the settings file has no password line. After that, probably nothing records whether the password came from the file or from the default. So when Connection::open is refused, the DatabaseError message can only describe a generic authentication failure, plus whatever path it already reports. The missing piece is that origin. I'll probably keep a flag on DbSettings saying the password is the built-in one. The refusal path can then add a sentence naming "内置的默认密码" and suggesting password=.

I could compare the password against defaultDatabasePassword() at open time instead of keeping a flag. That fails when someone writes the default value into the file deliberately, because the message would wrongly say it was built-in. Setting the flag where the default is filled in is more exact. I also need to check that the connection.ini path in the message uses QDir::toNativeSeparators, and that neither the default password nor a user's wrong password ends up in the message text. Copying settings or building a DbSettings by hand elsewhere probably needs the flag to default to false.

The test needs a real server, so it skips unless testEngineIsPostgres(). It writes a works/connection.ini pointing at the test server in two versions: one without a password line and one with password=wrong-one. For each it checks that open throws. The built-in wording and the "password=" hint should appear only in the first case. The native path of the file should appear in both. Neither the default password nor "wrong-one" should appear in either.